The window benchmark can only time opening the generated Windows-1252 page. The editor now also opens UTF-8 documents, so we need to time opening a UTF-8 page that has characters beyond Windows-1252. Without that, the UTF-8 load path has no open-time figures next to the bare QScintilla reference.

Right now the benchmark header has GeneratedPagePath. It builds a Windows-1252 page of a given size once, through the external generator, and caches it on disk. I want a UTF-8 twin of that page. The simplest way is to derive it from the cached page and keep the generator as it is. I read the source page back in binary and pass it through a conversion function that the caller hands in. The header then does not depend on the text library; the bench passes qm::Cp1252ToUtf8. I write the result next to the source with a ".utf8.html" extension, and only if that file does not exist yet.

A plain conversion would produce only characters Windows-1252 already has. So I prepend a comment holding Greek and CJK bytes, which makes the file carry real multi-byte characters outside that set. The comment ends in CRLF. I need string_view for the callback signature. On the bench side, OpenBare must skip its own conversion when the file is already UTF-8, and an "open-utf8" mode selects this page.